The station's UI tests repeat the same scripting over and over. They queue message-box answers one call at a time, and several test files copy the same steps for keying in a new client or answering the secret-code input box. These copies drift apart and make each test harder to read. Scripting a run of answers, keying a new client and answering the code prompt should each be a single, shared step.

Today the fake platform's Next takes one MsgAnswer, plus an optional continuation, and appends it to script_. Any test that expects two boxes therefore calls it twice in a row, as the main-window hidden-key test does with Yes and then Cancel. Keying a new client is written out in full twice. The main-window AddNewClient test does it inline, and the entry-method fixture's ConfirmNewClient does the same thing: the same eight fields starting with "Cy Dee", followed by Return. Answering frmMyInputBox is also copied, between the supervisor fixture's AnswerCode and the DelNames test.

I'll add an overload of Next that takes an initializer_list and forwards each answer to the single-answer Next. That keeps the order and leaves the continuation form alone for the cases that need it. The copied flows move into shared mwtest helpers, and their callers switch to those. The helpers must keep the behaviour each caller had. The client keystrokes stay the same, and the input-box helper still cancels on an empty string and otherwise types the code and presses Return twice. After the switch, the per-file includes and using-declarations become unused and can be dropped. The existing tests are what pin this down: they should pass unchanged, with the same shown-box counts and texts.